A cash document can be saved without a date. When a receipt is prepared for such a document, the single payment line is titled "Оплата по документу № N от <date>". It is not settled, or pinned by any test, what date that title shows when the document has none. The wanted outcome is that it shows today's date, and that a test fixes this deterministically, independent of the real clock. Today only documents with a stored date are checked. The dateless case, the one that matters for users, can regress silently.

The moneyRow test always inserts a Csh record with a literal Dt of '2025-05-20 10:00:00'. It then checks the error from prepare and the one resulting line: name, prc, qnt and tp. The expected name is built from ShortDateText(QDate(2025, 5, 20)). Nothing exercises a null Dt. I still need to look at how the receipt code treats a null date, and adjust it if it does not fall back to the current date.

I'll make the date a data column, a QVariant bound through a :pDt parameter instead of an SQL literal. A null QVariant then inserts NULL, which a literal cannot do cleanly. The existing rows keep the stored string. A new row "income without a date: today" passes QVariant(). I don't want to compare against QDate::currentDate(), because a run near midnight could flake. So I pin the clock with SetCurrentDateTimeForTests to 2026-03-02 09:30 before the insert. The expected date is then 2025-05-20 when the date is valid and 2026-03-02 otherwise. The payout and zero rows keep the stored date and their error text, "Сумма чека должна быть больше нуля.". They still return early, so only the income rows reach the line checks.

Edge cases: the pinned time only matters if the receipt code reads the current date through the same clock hook, which probably needs a check. Also, the fixed time is set on every row, so it must not leak into other tests. I should confirm that the hook is reset between tests.

Separately, the helper that drives modal windows by object name has a flaw. If a QCOMPARE fails inside a step, the window stays open waiting. I'll have it check QTest::currentTestFailed() after each step. On failure it clears the remaining steps and closes the window if it is still visible, so the test ends on its real failure.